When the user exits, the "Are you sure, you want to close/exit?" confirmation opens centred over the main window. It covers the waiting panels that are shown while the question is asked. The user should be able to read the question and still see those panels. The box should sit just below them, or above them if there is no room below, and stay on the screen.

Today the Dialogs interface has only confirm(parent, text). MessageBoxDialogs implements it with QMessageBox::question, and that static call puts the box wherever Qt chooses, normally centred on the parent. So the exit question lands on top of pnlWait. I will add a second confirmation that takes a rectangle in global coordinates to leave uncovered. Its default implementation in the interface just forwards to confirm, so other implementers are not forced to change. The scripted test dialogs override it to record keepVisible on the Shown entry. That lets the exit test check that the rectangle asked for contains the wait panel's global rect.

For the real dialog I cannot use the static helper, because it gives no chance to move the box. I will build a QMessageBox myself, set Ok as the default button, and call adjustSize so the size is known before the box is moved. The placement is a free function, placeClearOf, so it can be tested without a display. It centres the box horizontally on the target and clamps it inside the screen sideways, guarding the case where the box is wider than the screen. It tries a small gap below the target first, then above, and otherwise keeps the fallback position. The screen area comes from the parent's screen, or the primary screen when there is no parent. Bounds need care here, because QRect's right() and bottom() are inclusive. A test of placeClearOf should pin down three cases: it fits below, it only fits above, and it falls back.